Deleting the stored AI API key can fail silently. When the secret store refuses the removal, the caller gets no signal, so Settings cannot tell the user their key is still kept. A failed removal should be reported, just as a failed save already is.

Right now KeychainService::remove calls backend_->remove, discards its result and returns a plain Task<void>. So every removal looks the same to the caller, whether the store removed the item or failed. save already returns Result<void>, and the backend's remove evidently yields a result, so the simplest fix is to pass that through: remove returns Task<Result<void>> and co_returns the backend result as it is. I am not adding a separate error path. The header comment changes to say removal failures are reported, and that removing a missing item succeeds. That promise depends on the backends treating "not found" as success, and I still need to check that they do.

Existing callers need care. clear() in this file deliberately ignores failures, so it casts both awaits to void. The tests that remove as setup do the same. The failing-backend keychain test should now expect remove() to be not ok, and the stored value should read back unchanged. Other callers, probably the Settings view, need a look so they show the error.